Recursive folder listing and folder-structure copying never go inside a folder that is a link, such as a junction or a symbolic link to a directory. The link shows up as an entry, but nothing beneath it is listed or re-created. Anyone who keeps part of their data behind a junction finds that part silently missing from backups, mirrors and comparisons.

Links should be followed like ordinary folders. A link that points back to one of its own ancestors must still not send the walk round in circles. Every operation that walks a folder tree should apply the same rule.

Today `ListFolder` recurses into each subdirectory unless the search reports `FILE_ATTRIBUTE_REPARSE_POINT`. In that case the folder is listed but never entered, and the comment explains this is to stop a link to a parent from looping. `CopyFolderStructure` does the same. It re-creates each subfolder at the target, copying all of `dwFileAttributes` onto it, and then skips the recursion for a link. The loop guard works, but only by throwing away everything behind any link. That is why junctioned data never reaches the listing or the copied structure.

I want a single object that owns the decision: `FolderWalk`, built on the root of the walk. Each recursion asks `Enter(path, isLink)` and calls `Leave()` when it comes back. This lets the walk know which folders it is currently inside. It can then follow a link unless doing so would lead back into a folder already on the path. I prefer this to a fixed rule such as "follow links up to some depth", because a depth cap either cuts off legitimate deep trees or still repeats content many times before stopping. The same object can be threaded through the FTP tree creation, the sync comparison and the sized listing, so they all agree on what "the tree" contains. That agreement matters because comparison results feed copy and delete actions.

To carry the walk through the recursion, the bodies of both functions move into internal helpers in an anonymous namespace. The public `ListFolder` and `CopyFolderStructure` keep their signatures and only set up the walk. In the copy helper I pass `from` and `to` by reference and grow them in place, instead of building new strings on every call. That means each call must put the strings back to their lengths on entry before it returns, so a caller sees its own path unchanged afterwards. The loop already works from `fromLength` and `toLength`, so the trim at the end is what closes this off. The early return when `FindFirstFileW` fails has appended nothing, so it needs no trim.

In the copy, a link is re-created as a plain directory, so the reparse-point bit should not be copied onto it. I mask it out of the attributes passed to `SetFileAttributesW`. The recursion then fills the new folder with the link target's subfolders, but only if the walk allows entering it.

One edge case is path spelling. `ListFolder` builds the walk from a base with a trailing backslash but calls `Enter` with `full`, which has none. `CopyFolderStructure` passes the raw source, which may or may not end in a backslash. I still need to confirm that `FolderWalk` compares paths in a way that tolerates this. I also keep the `. ` and `..` skip and the `LIST_FOLDERS` push after the recursion, so the order of entries does not change. Elsewhere, deleting a folder that is a link must remove only the link and never empty it first. Now that links are entered when building lists, emptying one would reach data outside the synced folders.

Tests should pin down three cases for both the listing and the structure copy. First, a tree holding a junction to an outside folder now lists and re-creates that folder's contents. Second, a junction pointing to its own ancestor finishes, with the ancestor's contents not repeated without end. Third, the re-created folder for a link is an ordinary directory without the reparse attribute. A further test should check that the source and target strings come back intact across sibling folders after a nested walk.